The C++ sources are formatted inconsistently. Some lines run past the project's line width, constructor initializer lists are split one member per line in places, and access specifiers sit flush left. The code should read as if one formatter wrote all of it, so that diffs only show real changes.

In this file, the signature of the coroutine `readItem` runs long on its first line and puts only `done` on the continuation. The `KeychainStorage` constructor spreads `QObject(parent)` and `key_` over separate lines. The neighbouring files show the same pattern: overlong lines, initializer lists one per line, and `public:`/`signals:` at column zero. I want one consistent style applied everywhere. That means wrapping near the width the other files use, packing initializer entries onto one line when they fit, and indenting access specifiers by two. This should be a formatter pass, not hand edits per file.

Nothing changes in behaviour. The parameters of `readItem`, the fallback to `platform::Keychain` built from `build::kIdentifier`, and the call to `startRead()` all stay as they are. The other sources and tests need the same pass, probably including any formatter configuration. The existing tests should still pass unchanged, which confirms the change is whitespace only.